The platform's MFC-style UI wrappers carry read-back accessors that only the tests call: CListCtrl::GetItemText and GetItemCount, and CComboBox::GetLBText. No application code needs them. They widen the compatibility surface, and each one has to be kept and documented for no real user. The aim is to trim these wrappers down to what callers actually use. The tests should keep checking the same behaviour, row and cell contents and combo items, by reading the underlying Qt widgets directly.

Today the list-control test reads cells back through GetItemText and the row count through GetItemCount. The combo test reads an item back through GetLBText into a CString. All three are thin wrappers over the QTableWidget or QComboBox held in m_pWidget. Since they are going away, the tests need another way to observe state. The wrappers already expose GetWidget(), so I can cast it to QTableWidget* or QComboBox* and compare item(r, c)->text() and itemText(0) against QStrings and rowCount() against the expected counts. That adds a QComboBox include to the test file. I prefer this to keeping the accessors "for tests", because it checks what the widget really holds, not a second copy of the logic. It also keeps test-only API out of the headers.

Some edge cases need care. The removed GetItemText returned an empty CString for a missing cell. Reading item(0, 1)->text() straight off the widget assumes InsertItem creates an item in every column, since it dereferences the pointer, so that assumption needs a look. The expectation of an empty QString for cell (0, 1) now pins it down. After DeleteAllItems, rowCount() must be 0 through the same table pointer. The SetItemText and DeleteString expectations, including CB_ERR for a bad index, stay as they are.

Other places should be trimmed the same way. CString::Mid, CMenu::GetMenuItemID and GetMenuString, and CListCtrl::GetExtendedStyle probably belong in this pass, with their tests rewritten to observe through other means. The test file also gains an include of the dialog-units header, which likely reflects that header being split out of DialogHost.